The multi-colour sample PDFs used by the benchmarks print the marker word as "repere", without its accent, so each page reads "repere trois" and so on. The pages should show the correct French spelling, "repère", and the header comment should describe that same spelling.

In multi mode the tool builds each page's text from three lines: the title, "Page %1 sur %2", and a marker that reads "repere" followed by a number word from numbers, chosen by i % 10. The marker is unaccented both in the QStringLiteral and in the comment at the top of the file. Fixing it means writing "è" directly in the QStringLiteral. The number words are still read with fromLatin1 and are left as they are. QStringLiteral turns its literal into UTF-16 at compile time, so the accent survives as long as the source is compiled as UTF-8. That setting still needs a check in the build flags.

The benchmarks recognise pages by what appears on screen. Any matcher or expected-text fixture that looks for "repere" probably has to change too, and I need to look for those. A test should open a multi PDF made by this tool and confirm that, for example, page three's extracted text contains "repère trois" with the accent intact. That check only works if write_text_pdf embeds a font that can draw non-ASCII characters, so it needs a look as well.